Add a built-in axis map named "dsu" for controllers read through a DSU (cemuhook protocol) server. Such servers report acceleration in g, using the DualShock 4's sign convention. Today that takes a hand-written custom map. A flat, face-up controller should read y = -1 g.

AxisMap already has named maps: sdl() maps (-x, +z, +y) with SDL's m/s^2 units per g. ios() is built as a rotation in g and then flipped with opposite(). A DSU server sends what a DualShock 4 reports. Those values are in g and are the negation of SDL's. So the new map is the sdl() rotation, builtIn(0, 2, 1, -1, 1, 1, ...), with unitsPerG of 1.0, followed by opposite(). I build it that way, as ios() is built, rather than writing negated signs into the axes. That keeps the parsed form as (-x, +z, +y) with the opposite flag set, which matches how "ios" reads back.

byName needs a "dsu" branch. Several comments must list the new name: the C++ header, the C header comment for map names, and the AxisMap docs. Tests should cover three things. First, that "dsu" parses to axes {0, 2, 1}, signs {-1, 1, 1}, units 1.0, opposite true. Second, that named poses map correctly: flat, triggers up, and right grip up. Third, that unknown names still return unknownMapName.